The import commands of zarn-tool give no control over how a picture or a model comes in. `import image` always scales the picture to fit its slot whole and leaves black around it, so a picture in a different proportion than the slot cannot fill it. There is also no say over the logo's fine grain. `import object` gives the user no way to repair a simple hole in a mesh. The image command should be able to cover the slot and crop, to choose which part is kept, and to set the grain to auto, on or off. The object command should be able to close simple holes.

Today the `image` handler reads the input and calls `import_picture_file` with the file, a name for messages, the slot, the gold colours from `assets::CreditsDesign` and a failure string, and nothing else. The placement code in the image importer has only `fit`. That scales by the smaller of the two ratios, centres the picture and leaves the rest of the slot black. The `object` handler calls `import_object_file` with the text, a name for messages and a report. Whatever the importer decides about open or branching meshes, the command cannot change it.

The other side is being widened. The image importer now takes an options value with a scale (fit or fill), an anchor and a logo texture setting. It gains a `fill` placement that scales by the larger ratio and crops, keeping the part the anchor names. The object importer takes options whose `close_holes` member fills holes whose outline is a single simple loop. Its tests now expect open and branching meshes to come in with warnings that say where in the OBJ they are, and no longer refuse them. So this file mostly wires user input through to those options. It needs a `--fill` flag, an `--anchor WHERE` option, a `--texture auto|on|off` option on `image`, and a `--close-holes` flag on `object`.

I keep the request struct as plain strings and a bool, defaulting to "centre" and "auto", the same way `slot` is held as a string. A small `image_options` function then turns the request into `ImageOptions`. For the anchor I validate with a CLI check that calls `picture_anchor_named` and, on failure, lists `picture_anchor_names`. This way the help text and the error come from one source and I don't hard-code a member list the way the slot names are. Because of that check, dereferencing the result in `image_options` is sound. The texture check uses `CLI::IsMember` with the three words. Anything other than "on" or "off" maps to automatic, which matches the default. The object side is simpler: `ObjectImportOptions` sits directly in the request and the flag binds to its `close_holes`, so the handler just passes `request.options`.

Edge cases: `--anchor` without `--fill` is accepted and, as far as I can tell, has no effect, since fit always centres. The help text says the anchor is "the part kept when filling" to make that clear. Texture applies to the logo. The option text describes it as the logo's grain, though whether other slots ignore it depends on the importer and still needs a look. The report after writing is unchanged.

Tests should pin down that `--fill` with an anchor crops as expected. Picture a wide image that is red on top and blue below, filled into the credits strip: the anchor should decide which colour survives. The default must stay fitted on black. An unknown anchor or texture word should be refused by the parser. On the object side, `close_holes` should turn the open box into a closed mesh that passes the strict check, while without it the mesh imports with a warning.